Turning a read horizon into mask-table rows happens separately in the import path and in the command line. The two can drift apart in how they cap the rows and check them against the table's rules. Both paths should get the same rows to draw, or the same problem and warning, for the same horizon.

Today the header offers `horizon_pour_tableau`. It converts a horizon's points into the table convention and caps them at `limite` rows. The table's own checking is `points_masque` in "masks/points_masque.h". Each caller probably has to glue the two together itself: check that the read is valid, convert, build `Ligne_Masque` rows and run the check. That is where the import and the command line can disagree. I want one function, `masque_de_horizon(const Horizon_Lu&, int limite)`, that returns a `Points_Masque`. The header therefore needs to include points_masque.h.

If `lu.valide()` is false, I still call `points_masque` with an empty row list. That way the table's rules report the problem instead of the function inventing its own. The alternative is to return early with a special value, but that would split the paths apart again. Tests should pin down a valid horizon giving the same rows as `horizon_pour_tableau`, a truncation at `limite`, and an invalid read giving the empty-table result. Both callers still need a look so they can switch over to it.